The skin message box is still called CBitmapMessageBox and lives in skin/BitmapMessageBox.h. That prefixed name is out of step with the project's other skin widgets. The state-lock waiting code and every other user should refer to the box by its new, plain name so the naming reads consistently.

The state-lock wait includes skin/BitmapMessageBox.h and builds a skin::CBitmapMessageBox on the stack. It prints the "waiting for another program" line to stderr, then sets the background, the standard images and uncompressed close images. Neighbouring code is dropping its old prefixed names as well. CHoverButtonV2 becomes SkinButton, CBitmapListCtrlV2 becomes SkinList, and CShortcutAssgDlg becomes MacroEditorDialog. The message box moves to SkinMessageBox in skin/SkinMessageBox.h. This file only needs the include and the type name updated. The calls SetBackground, SetImages and SetCloseImagesCompressed keep their names, so nothing about how the box behaves changes here.

I am renaming outright rather than keeping a typedef or a forwarding header. Every user moves together: SignalEnd's dynamic_cast, WindowServices::ShowMessage, the shell-fault tests, the dialog key tests, and the macro editor tests' message runner. A leftover alias would only keep the old name alive. The dynamic_cast in SignalEnd has to name the new type, or the IsBusy check will miss the box. The existing tests, which now use SkinMessageBox, should still pass unchanged in behaviour. That includes the busy box refusing Escape and its close button, and the keyboard driving the buttons.